When a result file cannot be written, for example because the disk is full, the user only gets the vague "Propably result file openend" error, with no file name and no reason. Worse, the tables keep taking lines after a failed write, so a dive, bout or wiggle table can end up with a gap in the middle. One recording's results can also reach some tables and not others. Writing should stop at a table's first failure, and the message should name the file and the system's reason. It should also be possible to write a recording's held lines to all tables or to none.

Today `Flush` hands the pending text to `AppendLines` for `t.path` and returns only a bool, then clears the pending lines either way. Nothing remembers that the write failed. The next `AppendTable` or `FlushTables` call appends again, so a later batch can land after a lost one. Callers can say only that something went wrong. The one state that blocks a target is `Declined`, and it carries no explanation either. That is why the message can never say which file failed or why.

I want each `TableTarget` to keep a `failure` string. `Flush` sets it to "Cannot write <path>: <reason>", and the reason comes from a new out-parameter on `AppendLines`. Once it is set, `Flush` drops whatever is pending and returns false, and `AppendTable` refuses at the top. That makes a failure sticky, so a table never gets a hole. Declining the other-columns question fills in `failure` too, so `TablesFailure` can report it like any write error. A plain `Declined` check could not carry a message, which is why I use the string. `Flush` also counts the newlines it wrote into `rowsWritten`. It writes to `t.written()` instead of `t.path`, because the actual file can differ from the name used in messages.

For the all-or-nothing case I add a `keepAll` flag. A target with it set holds every line in `AppendTable`, whatever the `HeldBytes` limit. `FlushTables` leaves it alone and only reports its `failure`. Only `CommitHeld`, or a switch of the target to another file, writes it. Before flushing each such target, `CommitHeld` records whether its file existed and its size. If a later target fails, it resizes the earlier files back to those sizes, or removes files it created, and sets their `rowsWritten` to 0. The target that failed needs no cleanup here, because `AppendLines` now writes header and lines in one write and truncates itself on failure. I could have pushed the rollback into `FlushTables`, but that would also change the hold-and-flush path for ordinary runs, which should keep writing as it does now.

Two edge cases need care. A sticky failure would wrongly block a later single-line write after the user frees disk space, so the callers that write one line without `hold` need to clear `failure` first. Also, after `CommitHeld` rolls back, the earlier targets' `failure` stays empty and their pending text has already been cleared. Then `TablesFailure` returns the failing target's message, which is the one the user needs.

Adding members breaks the aggregate initialisers `TableTarget{file, file, Unchecked, header, {}}` in `AppendTable` and `ToNewFiles`. I replace them with a default construction followed by field assignments, and keep the header when switching to new files. That also makes switching files reset `failure`, `keepAll` and `rowsWritten`. Other code has to follow. The struct needs the new fields and `written()`, and `AppendLines` needs its reason parameter. The error text in the result step should append `TablesFailure`. Marking doubtful dives has to work on the held text when `keepAll` is set, because the file does not hold those lines yet.

Tests should pin down several things. A failed flush sets a `failure` naming the path and leaves the pending lines empty. Every later `AppendTable` on that target returns false and changes nothing on disk. `rowsWritten` equals the newline count of the lines written. `FlushTables` does not write `keepAll` targets. When `CommitHeld` fails on its second target, the first file should return to its earlier size, or disappear if it was new, and the call returns false with `TablesFailure` non-empty. Declining the question should leave the "other columns" message.